The emulator copies every recorded request's bytes several times: into a separate last-buffer member, into the recent-requests history and again for firmware commands. This wastes time on every ioctl in large test runs. Recording should cost fewer copies. lastBuffer() must keep returning the same bytes as now, including after the counters are zeroed.

Right now record() assigns the incoming bytes into lastBuffer_. It then copies lastBuffer_ into a new RecordedRequest that goes on the back of recent_, and for a 0x108 command it copies lastBuffer_ once more into byOpcode_. So the same bytes are copied two or three times, and a fresh vector is allocated for each copy after the first. lastBuffer_ only duplicates recent_.back().buffer, so I can drop the member. lastBuffer() can then return the newest entry of recent_, or a static empty Bytes when recent_ is empty. The empty case covers a fresh emulator and the state right after zeroCounters(), which clears recent_. When the deque is full, I move the oldest entry out before popping it, so its vector's capacity is reused for the new bytes. The byOpcode_ slot is assigned in place so it keeps its capacity too.

Other code that reads lastBuffer_ has to change as well. The FNV digest in ioctl() should go through lastBuffer() instead. Other readers of lastBuffer_ probably exist and still need checking. Tests should pin down four things. lastBuffer() is empty before any request and after zeroCounters(). It equals the newest request's bytes after the deque wraps past kRecentRequests. recentRequests() keeps the right order and contents across that wrap. lastFirmwareCommand still returns each opcode's latest bytes.